Reading cell text while a scan's recording is replayed goes through an out-of-line call for every column of every row, which keeps the compiler from inlining this small, hot check. Callers in other source files should get it inlined, with exactly the same results as today.

GetScannedText is a short guard. It returns false unless ReplayingScan is set, the plane is plMiddle, ColNdx is within ReplaySlots, and the mapped slot is non-negative. Otherwise it frees any held memo buffer and points Text at ScannedRows.SlotText(slot). It is called per column during replay, probably from other translation units, so its out-of-line definition in the source file blocks inlining on that path. I move the body into the class definition in the header so it becomes implicitly inline. I prefer that to relying on link-time optimisation, which the build may not enable. FreeMemoBuffer stays out of line. Its call is rare and fits the slow path.

Inside a class body, the function can use members declared later. But the header must still see a complete type for ScannedRows so SlotText resolves. It also needs std::string_view and std::size_t available. Those includes still need a look. The definition must leave the source file, or there would be two definitions. Tests should pin down unchanged behaviour: false when not replaying, for other planes, for negative or too-large ColNdx, and for a slot of -1. When a slot is valid, the text must match the recorded text and any memo buffer must be released.